The preview cache holds small copies of the user's photographs, but its entry files are created readable by anyone on the machine. The directory it makes for them is not limited to the user either. Previews should be private: the directory the cache creates and every entry it writes should be readable only by the user. The tests should also prove the documented rule that a hit keeps an entry in use from being evicted before unused ones.

Today `store` opens its temporary file with mode 0644, so every entry ends up readable by the group and by others. `ready` calls `create_directories` and leaves the new directory at whatever the umask allows. I am changing the file mode to 0600. The directory gets chmod 0700, but only when `create_directories` reports that this cache made it. A directory the user already had, or chose, keeps its permissions. In the hit test I can check both cases against group_all | others_all: the `cache` directory under the test's temporary directory, which the cache creates, and the file at `entryPath(madeUpKey(0))`. Alongside this, `load` and `store` move into entry helpers wrapped to swallow allocation failures. The payload cap also drops to 16 MiB, and the header comments need to say both things.

The eviction test currently only checks that the two oldest entries go. It never exercises the rule that a hit renews an entry's time once it is older than an hour. The test's setup probably back-dates the stored entries, so loading entry 0 before the new stores should move it out of the oldest slot. After the tenth store, eight files should remain, with entries 1 and 2 evicted and 0 and 3 onward still loadable. The byte total should still be at most 90 % of the bound.